Both callers that size the output pipe work out for themselves how much of the memory limit the pipe takes from the decoder. Each doubles the largest handed-over block when it exceeds the default. The rule is repeated, so the two can drift apart and the decoder's budget could be miscounted. One source should give both the block size and the decoder's reduction.

Today `largest_handed_over_within` returns only the block size. The extract path and `Reader::open` both repeat the same rule to get the decoder's reduction. If the block is larger than `kLargestHandedOver`, they subtract twice the block size, and otherwise nothing. The documented contract says the decoder's share shrinks by twice what the function gives. That holds only for the large case, which is why each caller needs the comparison. I'd rather the output module return both values together, as a small struct with `largest_handed_over` and `taken_from_decoder`. Then the callers just use the fields and no longer know the doubling rule. A second function for the reduction would split one decision across two calls, so I'm not doing that.

In the extract path, `decoding.memory_limit` is still floored at `decode::MIN_MEMORY_LIMIT`, and only when the limit is at least that much. The unpacker receives `largest_handed_over` where it used to receive `handed_over`. `Reader::open` subtracts the field without a check, which is fine because it is 0 below the threshold. The tests should pin both fields. At 64 MiB I expect the default block size and 0. At 1 GiB I expect `MIN_MEMORY_LIMIT` and twice that.